The options dialog's Game page has no way to turn full screen on or off. It also has no way to choose smooth motion, where the play screen is drawn at the display's refresh rate. The game window can now run full screen and the game loop can draw smoothly, but a player has to find a key or edit the config to use either. Both should appear as switches next to the other game options. The full-screen switch must always match the window's real state, even when that state changes some other way, and both choices should be remembered.

The OptionsWindow constructor builds the Game page from Switch checkboxes: chat log, remember account, show FPS, auto reconnect and chat times. Each one is wired to a GameSession setter. refresh() walks a list of box and value pairs and sets each box inside a QSignalBlocker, so setting a box never writes back. refresh() already runs on GameSession::optionsChanged and GameWindow::volumeChanged. Neither full screen nor smooth motion is offered, even though the window now has setFullScreen and fullScreen(), and the session has setSmoothMotion.

I'll add two Switches, chkFullScreen and chkSmoothMotion. Their captions sit with the other texts, and they go in the layout after auto reconnect and before chat times. Full screen is toggled through game_.window().setFullScreen(on) and not through a session setter. The window owns that state: it picks the largest scale that fits, restores the window's place and chosen scale when leaving full screen, and saves through saveFullScreen. Keeping a second copy in the dialog would drift. For the same reason refresh() reads game_.window().fullScreen() rather than options. Smooth motion goes through game_.setSmoothMotion, because the session stores the option, tells loop_, writes SmoothMotionKey and emits optionsChanged. That signal already triggers refresh.

The awkward case is full screen changing without the dialog, for example from a toggle key while the dialog is open. To keep the box in step, I'll connect GameWindow::fullScreenChanged to refresh. The session also re-emits optionsChanged on that signal, so refresh can run twice; it is idempotent, so that does no harm. The QSignalBlocker in the loop matters here. Without it, setChecked during refresh would call setFullScreen again and loop back into a change.

Tests should check three things. Toggling chkFullScreen changes window().fullScreen(). A fullScreenChanged from the window flips the box without re-entering setFullScreen. Toggling chkSmoothMotion updates the session's option and the stored config. On opening, both boxes should reflect the current state.